Many input dialogs each repeat the same six-line block that zeroes an API_UCCallbackType, fills in the control type, dialog and item, and registers it with ACAPI_Interface. Some files also keep their own private helper for this. Attribute pickers (layer, material, profile) should be bound in one shared, consistent way, so that fixing or changing the binding happens in a single place.

In LayerElevInputPanel, the constructor builds an API_UCCallbackType by hand. It zeroes the struct with BNZeroMemory, sets type to APIUserControlType_Layer, dialogID to ResourceId and itemID to LayerPicker, and then calls APIIo_SetUserControlCallbackID. The same block appears in several other panels. ProfileInputPanel, InputPanelFloorWoodKeel and RebuildInputDialogs each already wrap it in a file-local helper, but the helpers differ in signature: some fix the dialog ID, and one takes the type as Int32. I'd rather have one shared helper in shell/AttributeControls.hpp that takes dialog, item and API_UCTypeID than promote one of those local helpers, because their signatures don't agree.

Here I replace the block with BindAttributeControl(ResourceId, LayerPicker, APIUserControlType_Layer) and add the include. The call stays in the same spot, before SetTitle and the value setters, so the binding still happens before the picker is used. Every other panel needs the same swap. The constants in RebuildInputDialogs become API_UCTypeID, and BasicSetPanel keeps its static_cast for the building-material type. A check should confirm that each picker still lists attributes and still shows its initial value.